The same rules appear as bare literals in several places. These are the 1.56 pitch ceiling, the "100 minus power" conversion between stored power and launch speed, and heading wrapping done with hand-written loops. The flight code, the computer aimer and the text layer each keep their own copy, so they can drift apart. Each rule should have one definition that all of them share, with unchanged behaviour.

In the flight file, LaunchOfCurrentPlayer negates the stored azimuth. It then brings the result into [0, 2π) with two while loops. It caps the pitch at a file-local MaxPitch of 1.56 and passes 100 - aim.power as the speed. The computer aimer has its own AngleLimit of 1.56 and writes 100 - v back as power. The strings code converts power the same way. If someone tunes one of these copies, a computer's stored aim would no longer match what actually flies. So I am moving the ceiling and the two power/speed conversions next to Aim, since they describe its stored form. Here I call SteepestPitch and LaunchSpeed and drop MaxPitch. Heading wrapping goes through WrapAngle from the angles header, which replaces the numeric include. The camera's WrapDegrees uses the same helper.

The capping condition stays !(pitch <= SteepestPitch), so a NaN pitch is still replaced by the ceiling. WrapAngle has to keep the half-open [0, 2π) behaviour: -0 and exactly 2π must both come out in range. Tests should check that headings at and around 0 and 2π wrap the same as before. They should also check that LaunchSpeed and PowerOfSpeed round-trip, and that pitch is clamped at 1.56.